The Linux port has no counterpart to ShellExecuteA's "open" and "explore". There is no way to hand a page, a file or a folder to the desktop. We need one, and it must pass the target through intact even when it has blanks, quotes or shell characters. Tests also need to see what would have been opened without actually launching anything.

Windows code opens pages, files and folders with ShellExecuteA, and this file has nothing that plays that part yet. I could call sys::OpenDocument directly at each call site. That would leave tests with no seam. They would start xdg-open for real, and nothing could record the targets. So I'm giving it the same shape as the other pluggable pieces: an abstract TLauncher, a system implementation that forwards to sys::OpenDocument, and a global pointer set with SetLauncher. SetLauncher returns the previous launcher so a test can restore it, and null falls back to the real one. ShellOpen is the thin helper that callers use.

An empty target must return false and start nothing, so the system launcher checks for that before calling sys::OpenDocument. The header needs the declarations plus a TLauncherRecorder for tests. Tests should pin down several things. The recorder sees every target, the empty one included. Restoring the previous launcher works. With a stub xdg-open on PATH, the real launcher passes the target as exactly one argument, with no shell interpretation of ;, &, $() or quotes. A nonzero exit gives false, and an empty target leaves the stub unrun.